The playback follower keeps its own copy of the ADPCM registers, apart from the board's. The two copies can drift, for example when a session restarts. The follower should use the board's register state and act only when a write actually starts the ADPCM. The worker's playback test should drive it the same way the serving loop does.

Today `followBank1Write` takes each raw bank 1 write and, once playbacks have started, applies it to `playbacks.regs`. That copy is reset in `startPlaybacks`. It only plans a playback when `applyAdpcmWrite` reports a start. The test's `follow` already applies each write to its own `regs` as well, so every write lands in two places. The board now keeps `s.adpcm` and sets `out.adpcmStart` from `applyAdpcmWrite`. A second copy in the playbacks code is redundant and can disagree with what the board recorded. So the follower becomes `followAdpcmStart(regs, memory)`. It takes the caller's registers and no longer decides whether a start happened.

In the test, `follow` now applies the write to its local `regs`. It skips the write unless `applyAdpcmWrite` returns true, then passes `regs` and the memory of that moment. Ordinary writes still produce no line. A start that does not play still returns a description with an empty name. The serving loop probably needs the same gating against `out.adpcmStart`, which is still to check. The test should keep pinning that each numbered file matches the renderer byte for byte, using the memory as it was when its start came.